Several end-to-end test files each carry their own copy of the code that spawns a program, scrubs the locale from the environment, sets the Quentiva settings and home folders, and captures stdout and stderr. The copies have drifted: they strip slightly different variables and handle a failed start differently, some throwing and some not. I want this test file's runner to behave exactly like the shared runner the other tests use, with no spawning code of its own, so that a fix to how programs are run lands in one place.

Today this file defines its own TRun and a RunProgram that takes the program, its arguments, a settings folder and a home folder. It copies environ into a vector, dropping every entry whose text starts with one of the prefixes in ReplacedVariables ("LC_", "LANG=", "LANGUAGE=", "QUENTIVA_CONFIG_HOME=", "QUENTIVA_HOME="). It then appends LC_ALL=C and the two Quentiva folders and launches the program with posix_spawnp, with stdin from /dev/null and stdout and stderr sent to files in a temporary folder. If the spawn or the waitpid fails it throws std::runtime_error. Otherwise it turns the wait status into a code and reads both files back.

The shared header already has TRun, and its runner is becoming a general RunProgram. It takes a full argument vector whose first element is looked up on PATH, plus a list of environment changes where "NAME=value" sets a variable and "NAME" alone removes it. It builds the environment as a map, so it drops LC_* variables, LANG and LANGUAGE by exact name, forces LC_ALL=C and then applies the changes. That matches what this file does by hand. It also uses the same /dev/null and file redirections. Keeping a private copy here only invites further drift, so I am deleting the local struct, the local spawning code, the ReplacedVariables table and the extern environ declaration. I am including support/CliTool.h and pulling in testing::TRun.

I am keeping the file's own RunProgram signature rather than rewriting every caller to build a command vector and a change list. It becomes a thin wrapper: it puts the program in front of the arguments and passes "QUENTIVA_CONFIG_HOME=" plus the settings folder and "QUENTIVA_HOME=" plus the home folder as the changes. The comment above it still describes what it does, so it can stay. I also have to fix the continuation indent of its parameter list.

There is one behaviour difference to accept. The shared runner does not throw when a program cannot be started. It returns code -1 and says so in Err. Any test here that calls the wrapper checks the exit code, so a missing binary still shows up as a failure, just as an assertion instead of an exception. The resulting environment should otherwise be the same, apart from ordering. Because the map deduplicates names, a stray duplicate in the parent environment collapses to one entry, which does no harm.

Once the spawning code is gone, some includes in this file are probably unused: the POSIX spawn headers, fcntl, <algorithm> for std::any_of, and possibly ReadWholeFile if nothing else here calls it. I still need to check that against the rest of the file before trimming anything. The two other test files that had their own copies are moving onto the same helper in the same way.

The existing tests are the check. Every example's reports must still come out identical under the C locale with the given folders. It is also worth confirming that a test which fills the settings or home folder still sees those values, because that proves the folder variables override whatever the outer environment had. Finally, a run of a nonexistent program should give code -1 rather than abort the test binary.